A Json value can hold an infinity or NaN. JSON text cannot carry these, so when the value is written out they quietly become null. Callers need a way to find out beforehand whether a value, however deeply nested, holds such a number. Then they can act on it instead of emitting altered data.

Right now dumpCompact writes with error_handler_t::replace, and the writer silently turns a non-finite double into null. Nothing lets a caller ask whether a value would be changed that way. The check has to walk the whole value, because a bad number can sit inside any object or array. Only float numbers can be non-finite. Integers never are, so I test is_number_float and std::isfinite on the double. For anything structured I recurse into its elements with std::any_of. Iterating a Json object yields its values, so keys are never inspected. Strings are never numbers.

I am adding a separate predicate rather than changing the writer. That leaves the writer's replace behaviour as it is, and each caller chooses what to do. The declaration goes in the Json header, with a comment saying why it exists, and the file needs <cmath>.

The tests should cover four cases:
- a mixed nested value with no bad number returns false;
- a bare infinity returns true;
- a negative infinity deep inside objects and an array returns true;
- a NaN inside an array returns true.